The code-action handler and the inlay-hint handler each keep their own copy of the helper that builds a one-line range. Each also re-derives, in its own words, which lines a request's "range" covers. The range helper is also copied once more elsewhere. These copies can drift apart, so they should become one shared definition that all of them use.

In this file `azioni` reads `parametri.at("range")`. It takes the start line as `da`, and takes the end line plus one as `a`, capped at `righe.size()` with `std::min`. Then it walks `[da, a)` offering quote-text fixes. `suggerimenti_posizione` repeats those three lines word for word. A private `intervallo` lives in an anonymous namespace in this file and in two others. One of those copies builds its positions through `posizione`, the others inline the JSON. I'll move `intervallo` and a new `righe_richieste` into the shared source and declare them in the header, which needs `<utility>` for `std::pair`. I'll delete the private copies so the names don't clash in the anonymous namespaces.

The behaviour should stay the same. The end is still capped at the line count. The start is not checked against it: a start beyond the end just leaves the loop empty. `intervallo` probably has other callers in this file that now resolve to the shared one. The existing code-action and inlay-hint tests should keep passing unchanged. That pins the range walk, including a range ending past the last line.